When an image file is too big to load, reading it fails with "Not a regular image file", which wrongly suggests the file type is the problem. Users should see "File too large" instead. Non-regular sources like a fifo or /dev/zero must still get the current message. A PNG cut off partway through must also be refused.

read_whole_file turns both EINVAL and EFBIG from platform::read_regular_file_bytes into "Not a regular image file". EFBIG probably means the size is over MAX_READ_SIZE, so a huge ordinary file gets the same wording as a fifo. I will keep only EINVAL on that path and let EFBIG go through errno_text like any other error. That is simpler and more accurate than a separate custom string. I still need to confirm that a /dev/zero symlink gives EINVAL and not EFBIG, since the link is probably followed to a character device.

In the ManualCompose failure table I will add a symlink to /dev/zero, expecting "Not a regular image file", and a 4 GiB sparse file, so little disk space is used, expecting "File too large". Since this work is about short and oversized input, I will also add a PNG cut short inside IDAT to the checksum test in ImageDecode, so decode_image must fail rather than return a partial image.